When a folder is scanned, a file or folder whose name is not valid UTF-8 still ends up in the results. Its name becomes a decoded string that cannot be turned back into a path to the same file, so the program lists files it cannot reach and goes into folders it cannot name again. Such names should be left out, both from file listings and from subfolder descending. This is the same way a name holding a character outside the code page is treated on the system this program comes from. Skipping them should not show the user any prompt.

Right now FilesOfFolder and GetSubDirectories2016 both turn each raw dirent name into a QString with QFile::decodeName and use it as is. Nothing checks whether the bytes were valid UTF-8. If they are not, the decoded QString does not encode back to the same bytes. A path built from it later points at nothing, or at some other file. So the file is listed and then cannot be opened, and the folder goes into the subfolder list and then fails when it is entered.

I want one helper that decodes the name and then tests whether QFile::encodeName gives back the exact raw bytes. If it does not, the helper returns nothing. Pure-ASCII names always round-trip, so I skip the compare for them to keep the common case cheap. FilesOfFolder drops the entry before the name-based pattern match. The byte-level MatchesBytes and tilde checks run first and do not change. In GetSubDirectories2016 the type check stays first, and only directories whose names decode cleanly are added to names. I considered marking these names through HasUnsafeCharacters instead. But that works on an already-decoded QString, which has lost what made the name bad, so the check has to look at the raw bytes. These names are skipped silently, as an unsafe name is, and no prompt is shown.

The test should build a tree with a good file, a file whose name has an invalid byte, and a folder with an invalid byte that holds a matching file. The scan must return only the good file, and the scripted UI must show nothing. That proves bad names are neither listed nor entered.